The real Win32 services wrapper now has file calls the program relies on for unattended runs: replacing a file in one step, creating a file only when it is new, probing a folder pattern, and wording error codes. None of them is checked against the real system when paths are missing, so a quiet failure is not guaranteed. The existing "missing things fail quietly" test should cover them too.

The test MissingThingsFailQuietly points the real services at a drive and folder that do not exist, "Z:\no\such\...". It expects report creation and moveFile to fail with 0 or false, and isFolder to answer false. The interface now also declares replaceFile, createNewFile, findFirstFile and errorMessage, and each of those needs the same check. A case I care about: replaceFile goes through MoveFileExA, which on the Windows 95 family is a stub. On a missing path it should still answer false and not throw or pop up a box. createNewFile should return a null handle, 0.

findFirstFile returns GetLastError rather than a bool. For a folder that does not exist, Windows answers ERROR_PATH_NOT_FOUND, which is 3, and not ERROR_FILE_NOT_FOUND. Pinning the exact code separates those two cases, and the interface comment gives ERROR_FILE_NOT_FOUND for a folder that exists but where nothing matches. Last, errorMessage(3) should give non-empty text. I should not test the exact English wording, since a localized Windows words it differently.